During a trap storm, the trap receiver posts one status-bar message per trap, each carrying its own copy. The main window's queue floods, and the UI stops responding while it works through them. The frame should take the waiting trap events in bounded slices and stay responsive. The status bar should still end up exactly as if every trap had been shown in turn.

Today the frame handles WM_SHOW_LAST_TRAP one trap at a time. OnShowLastTrap takes an owned TrapSet payload, writes the date, time, address and trap panes, and sets the severity pane only for severities 3, 4 and 5. In a storm that means one message per trap, and the queue grows without bound. I'm moving the copies into TrapEventQueue and renaming the message WM_TRAP_EVENTS, a wake with no parameters. OnTrapEvents hands the work to HandleTrapEvents with a time budget. If events are left over, the handler posts itself again, so the rest waits behind input that arrived meanwhile. I prefer this to draining everything at once, which would block the window thread just the same.

Painting every trap in a slice would be wasted work. ShowLastTraps paints at most twice. The last trap always gives the texts. Because a trap whose severity the pane doesn't name leaves that pane untouched, I first show the last trap with severity 3 to 5, but only if it isn't already the final one. The header needs std::span. The MainFrame test should queue a Critical trap, a Warning trap and a severity-9 trap. It should then expect Severity:Warning, the Warning trap's IP, and an empty queue.